The command-line tools that connect to or register a PostgreSQL data source cannot ask for an encrypted connection or name the office's CA certificate, so a workstation reaching the shared server can only use the client library's default TLS behaviour. The dialog and the data-source registry are learning TLS settings, and the command line should match them. Users should be able to pass `--sslmode` (disable, require, verify-ca, verify-full) and `--ssl-ca FILE`. A CA given without a mode should mean full verification. A bad mode or a missing CA file should give a clear message.

Today `addPostgresOptions` registers only the connection string and `--password-file`. `postgresParams` takes what `DataSourceRegistry::parsePostgres` gives it and adds a password. `PgParams` is gaining `sslMode` and `sslRootCert`, and the registry now validates and saves them. So the only thing missing here is a way to fill those fields from the command line. I'll add two options and fill the fields in `postgresParams` before the password handling. `QFileInfo` is needed for the file checks.

For `--ssl-ca`, I check that the file exists with `isFile()` and fail with `FileNotFound` if it doesn't. I store `absoluteFilePath()`, as the registry itself does when it persists the path. If no mode is set yet, the CA implies `verify-full`, which is the whole point of naming a CA. It's probably a mode the connection string left empty.

I handle `--sslmode` after the CA, so an explicit mode always wins: `--ssl-ca x --sslmode verify-ca` gets verify-ca, not verify-full. I trim and lowercase the mode, then check it with `PgParams::isSslMode`. That helper treats empty as the valid default, so I also reject an empty value myself: an explicit `--sslmode ""` is a mistake, not a request for the default. The error quotes the raw value the user typed. The help text lists four modes, but `isSslMode` probably also accepts allow and prefer, and I leave that as it is.

Tests should cover:
- a missing CA file, which gives `FileNotFound`;
- a nonsense or empty mode, which gives `InvalidArgument`;
- a CA alone, which yields verify-full and an absolute path;
- an explicit mode overriding that default;
- mixed-case input with spaces, which is normalised.